The name searches over parsed XML (finding the first element with a given name, counting occurrences, and finding the n-th occurrence) use one level of the call stack per level of the document. A document's nesting depth is chosen by whoever sends it, so a deeply nested input can exhaust the stack and crash the process. The searches should handle any depth the parser accepts, with results identical to today's for every tree and position, including the existing counting behaviour of the n-th-occurrence search, which callers depend on.

Right now buscaNodo walks its parent's children, returns the first match, and otherwise recurses into any child that has children. CuentaOcurrencias does the same, adding recursive counts. buscaOcurrencia also recurses, but its counting is per level: a level asks a child's subtree for the occurrences it still lacks, posicion minus found, and whatever node that call returns counts as only one more, however many matches it passed. The loop stops once found reaches posicion, and a level that found nothing returns null. All three use one stack frame per level, so stack use grows with document depth. That depth is set by the sender. The comment beside kMaxDepth elsewhere currently says the searches recurse once per level.

For buscaNodo and CuentaOcurrencias the fix is simple. A document-order walk only needs each node's links: go to the first child if there is one, otherwise to the next sibling, otherwise climb parents until one has a sibling. I stop climbing at the search root so the walk never leaves the subtree and never visits the root itself. I'll put this step in a small anonymous-namespace helper, siguiente. Both searches then become one loop starting at parent.first_child(). An empty parent gives a null start, so the loop never runs.

buscaOcurrencia can't be turned into a plain document-order walk. Its result depends on the per-level bookkeeping, which is not the same as the global n-th match. So I keep the same algorithm with an explicit std::vector of frames. Each frame holds the child being examined, that level's posicion, found and result. Descending pushes a frame asking for posicion minus found. When a frame's child runs out or found reaches its posicion, it pops and yields null if found is zero, or its result otherwise. The frame above then records that result and counts it once, and moves to the next sibling. Edge cases need checking against the current code. A posicion of zero or less ends the top frame at once and returns null, as the loop condition does now. A child frame asked for zero (the node itself just satisfied the count) pops empty straight away, as the recursive call with zero returns null today. The old code only recursed when a child had children; pushing a frame only then is equivalent.

The comment on kMaxDepth should stop blaming our searches. pugixml frees a removed subtree recursively, which affects the text a writer replaces, so I'll leave the limit itself where it is.

Tests should pin down equivalence and depth. I'll write straightforward recursive versions of all three searches inside the test file as references. Then I'll generate many seeded random trees of "a" and "b" elements with some text nodes, and compare results for names that occur, the root's name, and an absent name, across positions from negative to beyond the match count. A second test builds a document a million levels deep, checks that buscaNodo finds the innermost element, and checks that it returns null for a missing name without running out of stack.